Looking up a screen line's layout scans the whole layout table every time. If a line has no row, it silently falls back to the first row's layout. A line without its row should fail to build instead of being drawn in the wrong place. The lookup should also be a direct index.

Right now LayoutOf walks kLayout with a linear search for the row whose line matches. When nothing matches, it returns kLayout[0].layout, with a comment claiming every line has its row. Nothing enforces that claim. If someone adds a ScreenLine and forgets its row, the screen quietly draws that text with the first line's position and pen. The table looks as if it is already written in enum order, ending at kLowerBlank4. So I can index it by the enum value directly and check that assumption at compile time.

I'll write a constexpr check that row i's line equals ScreenLine(i) and that the size is kLowerBlank4 plus one. A static_assert on it gives a clear message. This is better than keeping the loop with a runtime assert: a gap or reordering becomes a build error, and the lookup becomes O(1). It does rely on kLowerBlank4 staying the last enumerator, which is worth a comment near the enum. It also assumes the enum starts at zero with no gaps; the loop's cast comparison catches any violation of that against the table. The receiver mode table gets the same treatment, with WFM moved after USB. Since the check runs at compile time, no runtime test is needed beyond the build itself. A quick test that LayoutOf returns the expected values for a couple of lines would still be reasonable.